When the till cannot find its receipt printer, the "未找到打印机：" warning goes into status panel 1. The checkout then writes its own text there ("处理完毕，等待下一位顾客"), and the status clock probably overwrites the panel too, so the cashier never sees that the receipt did not print. The warning should stay visible and out of the way of the sale screen's own texts until the next sale's print step, or until a later job does reach the printer. Also, receipts should come out at the roll width chosen in the paper setting.

Today `warnNoPrinter` puts "未找到打印机：" plus `PrinterName` into `statusPanel1`. `PrintSale`, the reprint in `printPreBtnClick` and `openDrawerKey` all call it on `PrintResult::NoPrinter`, and `printMemberInfo` in the main form has its own copy of that line. The trouble is that `statusPanel1` is shared. After a keyboard checkout the sale flow sets it to "处理完毕，等待下一位顾客", so the warning lasts only a moment. `Timer1Timer` is probably a second thing that writes over it. Nothing ever clears the warning on purpose, either. It just gets overwritten.

My plan is a separate label that only the printer code writes to. I will add it to the status bar with `addPermanentWidget`, so it sits at the right and the sale screen's texts never touch it. I considered making it a member of `TmainForm`, but `printerWarning` can create it lazily the first time it is used and find it again by object name with `findChild`. That keeps the feature inside the receipt code and means the form's setup does not change. I will style it red and bold, because it must catch the eye. Both `printerWarning` and `warnNoPrinter` go into the header so that `printMemberInfo` can use the same warning instead of writing to the panel itself.

Clearing needs a clear rule. The warning belongs to the last sale, so `PrintSale` clears it first thing. That includes the `PrintOff` path, which returns early. After each job, a small `noteJob` helper either shows the warning again on `NoPrinter` or clears it for any other result. A drawer pulse or reprint that reaches the queue therefore removes a stale warning, and the next sale on a restored printer takes it away. One caveat: any result other than `NoPrinter` clears it, so I should check what other values `PrintResult` can hold. Switching printing off in `ifprintBtnClick` also clears it, since no job will run to miss a printer. Switching printing back on leaves it empty until a job fails again.

The second need is paper width. `PosPrintReceipt` and `PosPrintReceiptEx` are called without the paper setting today, so receipts ignore it. I will pass `f.settings.paper` on the sale receipt, on the advert variant, on the reprint and on the member-info print in the main form. Those posprint functions need the matching extra parameter, and any other callers will need a look.

For tests, the existing missing-printer case should read the text through `printerWarning` rather than `statusPanel1`. A new test should do a real key-driven checkout against a missing queue. It should check that `statusPanel1` shows the completion text while the warning label still reads "未找到打印机：Gone" and is visible, and that the label is unchanged after `Timer1Timer` runs. It should then restore the queue and check out again, expecting two jobs (the pulse and the receipt) and an empty label. For paper, a data-driven test should print a sale with `paper` set to 0 and to 1 and read the PDF page width with pdfinfo, expecting about 58 mm and about 80 mm. The fixture cleanup now calls `platform::setPrinterCatalogue({}, {})` to empty the catalogue.

One more edge case: `printerWarning` can create the label during a clear, before any warning has ever been shown. The label is then empty, which is harmless.